The editor forms and other screens that build fields from group declarations each repeat the same recipe. They create the group boxes, make a control for every declared field, place it, and align the labels. Then they link their tab stops pairwise by hand. The base edit form, the custom timesheet dialog and the list control's tab chain each have their own copy of this. The copies can drift apart, so one form can end up laid out or tab-ordered differently from another. Building declared fields and chaining tab order should each live in one place that every form uses, with no change in behaviour.

Today TEditForm::DeclareFields builds an EditorLayout itself. It walks each GroupDeclaration and adds a group box, and for every field it calls AddField, which makes the FieldControl and stores it in FFields, and then places the control it returns. It then calls alignLabels. After that it chains tab order with a small lambda that remembers the previous widget and calls QWidget::setTabOrder, ending with SaveButton and CancelButton. AddField also does the form-specific work: binding to Bindings, watching for changes, the required-field validator and the list and pick buttons. The timesheet dialog repeats the group/field/align loop, and both it and TListUserControl::ChainTabOrder repeat the pairwise setTabOrder loop.

The construction part is generic, so I'll move it into a static EditorLayout::layOut. It takes the client area, the error indicator and the groups, and returns the controls as unique_ptrs in declaration order. With that in place the constructor and the per-step methods of EditorLayout can go private. formIn stays public, and I'll move it above the private section. I'll add chainTabOrder in a shared controls header for the tab chain. I considered keeping AddField and just pulling the layout object out, but that would leave each caller still owning the loop. Returning the finished list lets TEditForm assign it straight to FFields. What's left is the form-specific wiring, in a HookField(FieldControl&) that runs after layout. It reads the Required option from Control.declaration() instead of from a separate FieldDeclaration parameter, so I should confirm FieldControl keeps its declaration.

Ordering needs care. Previously binding and validators were attached field by field while the layout was being built. Now every control is created and laid out before any is hooked. That should not matter, since hooking only touches the control and the form, and probably nothing during layout depends on bindings. The ListButtonClicked lambda captures the control by reference. That is still fine, because the objects live behind unique_ptrs in FFields and do not move when the vector is assigned. If FieldControl::make throws Error, layOut lets it propagate as before, and FFields stays as it was.

The header comment for AddField should become one for HookField. The timesheet file can drop its QFormLayout and QGroupBox includes. A test should check that the tab order on an edit form still runs through every field's stops in declaration order and then to Save and Cancel. It should also check that required validators and list buttons still fire, and that the timesheet dialog's layout and tab order are unchanged.